The server keeps its tables only in a SQLite file inside its data folder, so several server processes cannot serve the same data. Operators want to point a server at a shared PostgreSQL database by address, with a bounded number of connections per process. Each server still keeps its own data folder. Opening should refuse a database that cannot be reached or whose layout is newer than the program.

Today TServerOptions locates the tables only by where the data folder is. Open() creates or opens the SQLite file there and, after SQLite's quick check, refuses a damaged one. The store beneath it is being split into a SQLite implementation and a PostgreSQL one behind a shared TTableStore. So the server options need to say which store to use. I add a Database string: empty keeps today's SQLite file in DataDir, and a postgresql:// address selects the shared database. I also add DatabaseConnections to cap the per-process pool, defaulting to 8. I don't derive the choice from DataDir, because each server keeps its own folder for logs and certificates even when the tables are shared.

Open()'s comment needs to describe the new refusals: a damaged SQLite file, an unreachable PostgreSQL database, and a layout newer than this program. It also now brings the layout up to date. Probably SetLimit should accept the connection count too; that still needs a look. Tests should run the same suites on both storages via a parameterised fixture that sets Database.